When a supervised program ends, its thread still has work to do before it restarts the program or gives up. If a lookup by session ID comes in during that gap, it can find the entry pointing at a process that is gone and free it while the thread is still using it. The restart then runs against a freed entry. A lookup made while the thread is handling an end should not find or free the entry. The restart should go ahead, and the entry should keep its session.

Today the supervising thread in processVthProcess reaps the child and leaves e.pid at the dead pid. It then does its end handling, logging and the failure switch, and only in restartAfterPause does it swap the pid for -1 before the pause. Logging can take time, so there is a window where the entry names a vanished process. A session lookup probably treats that as an entry nobody is minding and frees it. The thread then carries on with an entry that no longer belongs to it. supervised_brenvik_binary has the same gap after it reaps.

My plan is to clear e.pid to -1 right after the wait, before anything that could block. Daemons are the exception, because there the launcher stands for the daemon until hand-over. Clearing early takes the pid away from the log lines, so logProcessLine gets the pid as an explicit argument, and restartAfterPause is given the last pid rather than reading it from the entry. Some end paths deliberately give the entry up. FAIL_IGNORE is one, and so is the default case in supervised_brenvik_binary. On those paths the pid has to be put back so that a later lookup can still free the entry. Other paths that return without ending the thread probably need the same check.

The test has to hold the thread inside the gap. I replace the main log with a FIFO, so that the first log write after the end blocks. I run the lookup on a separate thread while the supervising thread is stuck there, then drain the FIFO and unlink it. The test checks three things: the lookup returns -1, the "(re)starting" line appears, and the entry is still in use with session LATE. FAIL_ALWAYS makes sure a restart follows.